When the program hides its own overlay, the window manager can still hand the focus to our window while it fades, or after it has faded. That makes the application active again and lets it take keys meant for the program beneath. A hiding of the program's own should keep the application inactive until the program itself activates it again. A focus returning after another program took it should still reactivate the application as before.

Today FocusTracker::focusEntered calls activateIgnoringOtherApps whenever the application is not active. hide() and the overlay's deactivateQuin both call deactivate(), which clears activity. The next focus-in, though, undoes that. This is exactly what happens while the window fades out over 0.2 seconds and the window manager moves focus onto it. The plain deactivate() path cannot tell a self-initiated hiding from a focus lost to another program, so I need a separate way to deactivate that remembers the difference.

I'll keep a flag, m_keptAway, on Application. It is set by a new deactivateUntilActivated() and by hide(). Only activateIgnoringOtherApps clears it. focusEntered then calls a focusCame() method that activates only if the application is inactive and the flag is clear. deactivateQuin switches to the new call. Ordinary deactivate() leaves the flag alone, so focus coming back after another program took it still activates the application. The test should check several things. After deactivateUntilActivated and after hide, a focus-in leaves the application inactive and not taking keys. An explicit activate restores keys. A later loss to elsewhere followed by a regain reactivates it. The delegate events come in the expected order.